When a picture is open and has unsaved edits, opening a file that turns out to be unreadable must leave the window exactly as it was. Examples are a zero-byte PNG or a JPEG cut off after a few hundred bytes, reached through File > Open, a hand-over from a second start, or Revert after the file on disk was damaged. The user answers No to "Save changes", sees the error, and should still have the same picture, the same caption with its "*", the undo step and the EXIF. An empty window should stay the plain empty window. Nothing guards this today.

There are three ways into the open code. File > Open goes through a QFileDialog. A second start hands its file over through OpenHandedOver. Revert1 rereads the current file name. All three ask "Save changes to … ?" first, then try to read the file. Once the user says No, nothing should be lost except when the new file really loads. A read that throws is the dangerous case. The picture, gFileName, the caption, gImageUndo and the EXIF globals (gHasExif and gExifData) must all survive it. I still need to check where the document drops each of these relative to decoding. If any is cleared before the decoder has succeeded, that step has to wait until the new image is in hand.

I want one test that drives all three paths on the same dirty state, so I use a table of rows, each with a path name, an open function and a broken file. For the fixture I save a JPEG and stamp a Make tag into it with exiftool, so the picture really carries EXIF. I keep its bytes and write two broken files from them. One is an empty empty.png and the other is cut.jpg, holding the first 600 bytes. I choose these over a nonexistent path because an existence check would probably reject a missing file before any decoding, and the cases I care about are files that exist but fail partway through.

For File > Open I post a zero-delay timer before triggering OpenFile1. The timer finds the modal QFileDialog, selects the file and invokes accept. Revert rereads photo.jpg itself, so for that row I copy the broken file over photo.jpg before triggering Revert1. Each row then rewrites the good bytes to photo.jpg and reopens it with HandleArguments. It dirties the picture through ApplyAction with arWriteBack, which gives one undo step and a caption containing "photo.jpg*". It also asserts that EXIF is present.

The test has to pin down several things after IDNO. Exactly two boxes appear: the save question with its exact text and then a box whose text starts with "Exception (". The shown bitmap equals a copy taken beforehand, and the window title equals the old caption. gFileName is still the photo and UndoCount stays at 1. For the EXIF I compare gExifData by pointer, because equal content could hide an object that was torn down and rebuilt. gHasExif stays true and the Image1 menu stays visible.

After the rows I close the image and hand over empty.png to the empty window. This time there is nothing to save, so only the one error box should appear. The view must stay empty, the title must read "Vemra", and Image1, Colors1 and Layers1 must stay hidden, the same as after Close. This catches a failed open that half-initialises the window, for example by showing the image menus with no picture.

Supporting changes are small. I add cstdlib for std::system, QFileDialog for the cast, and exif_reader.h for gExifData and gHasExif. The test now needs exiftool on the machine, and I assert its exit code so a missing tool fails loudly instead of silently skipping the EXIF checks. This sits alongside the wider checks that refused or empty commands leave no undo step.